The simulated display world behaves differently from a real Mac in ways that hide bugs in the code under test. Several change-summary flag constants have the wrong values. A reconfiguration is announced only to the displays it concerns, when it should go to every online display. The screen list does not always put the display at the origin first, and the main screen ignores the key window. I want the simulation to match the system here. It should also cover display-mode changes, windows that are moved off an unplugged display before the first callback, and refusing an arrangement that would move the display at the origin.

Today `World::reconfigure` builds its begin batch only from the `affected` ids, so detaching "External" produces one begin call and one change. The flags namespace defines `setOrigin` as bit 2 and `mirror` as bit 3. Those bits belong to the system's set-main and set-mode flags; bit 1, the moved flag, is missing entirely; and mirror and unmirror really sit at bits 10 and 11. Any handler written against these constants would test the wrong bits on real hardware. The tests say nothing about the value of a flag, only that it matches the same constant, so nothing catches the mistake. The `Screens` comment goes further and claims the first screen need not be the primary one, which is wrong: NSScreen always lists the origin display first.

To fix the announcements, I make `reconfigure` send a begin call to every display in `displays_` first. After that it adds one for each affected id that is not yet online, such as a display that is still being attached. I put this in `reconfigure` and not in each operation, because detach, attach and arrange all go through it and the rule is the system's rule, not one of the operations. A display being detached is still in `displays_` when the begins go out, so it is not announced twice. In the detach test the order becomes Main, then External, each still seeing two displays and the watched window where the user left it. Attach gets a begin for the existing display and then one for the new id before the add.

For the flags, I give every constant its system value with the system name beside it, and add a test that spells out the hex values. That way a wrong constant fails here. Arrange now reports `moved`, not a made-up set-origin flag. When the primary display leaves, the remaining display gets `moved | setMain`. Everything that used `setOrigin` has to change; the test expectations already do.

The arrangement has to keep a display at 0,0. `arrangeDisplay` refuses to move the origin display away, and refuses to put another display onto 0,0, by throwing `WorldError` before any callback fires. Asking the origin display to stay at 0,0 is not a move and must be allowed. The refusal test also checks that the recorder stays empty and that the bounds do not change.

For early unplugs I split the orphan logic into `windowsOn` and `moveOrphans`, so that detach can pile the windows onto the primary display before `reconfigure` starts. This does not apply when the primary display itself leaves, because the arrangement must shift first; in that case the move stays inside the change callback. A mode change keeps the origin, sets pixels to twice the size in points, reports `setMode` for that display and clamps its windows into the new visible frame. A size too small to hold the menu bar, as with a height of 20, is rejected. The main screen follows a key window set by focusing it, which also activates its application; a minimized key window no longer counts.

The tests should pin down the call counts and order, including the begin/begin/change/notification sequence. They should check the flag values, that refused arrangements have no effect, and the frame of a watched window at the first early callback. They should also cover the clamped window after a mode change, that the origin display is listed first even when it was attached second, and the main screen before focus, after focus and after minimizing.